Calibration settings are read twice: the Options loader copies `CalibDist`, `CalibUnit` and `AspectRatio` into settings that nothing uses, while the calibration dialog reads them again on open. Make the dialog the only owner of these keys. The state should also record which reference point the next calibration click sets.

Right now `OrvaneSettings` carries `CalibDist`, `CalibUnit` and `AspectRatio`, and `readAllSettings` fills them at load. Its own comment admits that the calibration dialog reads these keys when it opens, and `writeAllSettings` already skips them. So the fields are a second, stale copy. The values that matter live in `AppState` (`CalibDistance`, `CalibUnit`, `AspectFactor`). I considered keeping the fields and having the dialog read through `OrvaneSettings`. But that ties the dialog to the Options loader, and it would still read the file at a different moment from when the dialog opens.

Instead I drop the fields from `OrvaneSettings` and give the dialog its own read and write pair with the same defaults: 100, 2 and 1. I update the comments in `AppState` to name the keys and the unit codes. I also add a `CalibPointIndex` of 0 or 1 for the next calibration click. Anything that used `o.CalibDist` and the others probably needs a look. The tests should pin down three things: the defaults when there is no file, that the new reader reads all three keys, and that writing the calibration keys writes only those keys under `[Orvane]`.